The block coefficient reader is being reworked to resolve codes several nibbles at a time from tables wherever a whole block's worst case fits before the end of the stream. The existing hand-written cases cannot show that this faster reader agrees with the plain one-nibble-at-a-time rules on realistic streams. I want a randomized test over many varied blocks, both well formed and malformed, that shows both readers agree on every outcome. A malformed block must also leave the caller's zeroed buffer untouched, because the decoder now relies on that buffer staying clean.

Today the only reader the tests reach is ReadBlockCoefficients. They feed it hand-built nibble streams and check the result position by position, for example a stream that ends inside a block. That is enough for one straightforward reader. The header now declares ReadCodedCoefficients as well. It uses a nibble window and per-position tables, and codes are looked up by table instead of walked nibble by nibble. It also has a different contract: the buffer is all zero on entry, only coded coefficients are written, and a malformed block leaves it all zero. ReadBlockCoefficientsByRules is kept next to it, one nibble at a time with every nibble checked, as the reference.

With that many table paths, hand-written cases will miss combinations. Those include codes that straddle an odd nibble position, runs that land exactly on 64, and overruns by one. A differential test against the rules reader covers far more ground, so I'm writing a generator that produces streams close to the grammar rather than pure noise. Pure noise would almost always be malformed early and would barely exercise the well-formed paths.

The generator, RandomComponent, writes two nibbles for the DC term and then starts at position 1. It models each code's footprint the way the rules read it. Code 0 ends the component. Codes 1 and 14 are pure runs of 5 and 1. Codes up to 7 give a run of code>>1 and one coefficient. Codes 8 and 9 read a parameter nibble: the run is (a>>2)+1, the count is (a&3) plus 2 or 1, and then come (count+1)/2 or count level nibbles. Codes 10 and 15 give two or one coefficient, with one or two nibbles following. The rest give code−10 coefficients, each with its own nibble. A code that would pass 64 is usually skipped, but one time in eight it is kept, so overruns happen. About one code in 400 is preceded by a stray nibble, which also shifts nibble parity. When a pure run reaches 64, an end code is written three times out of four, so the missing-terminator case shows up too.

Three components go into each stream, followed by 2 * kMaxNibblesPerBlock random nibbles. Without that padding, the new reader would take its checked path near the end and the table path would never run. The dequantisation tables are distinct for every component and position, and the second three carry the opposite sign. A coefficient multiplied by the wrong table or the wrong position then shows up as a mismatch.

For each trial I require the same verdict from both readers. On success I also require the same final position, the same masks and identical coefficients in all 64 places of each component. On failure I only require that the new reader's buffer, zeroed before the call, is still all zero. The rules buffer is left uninitialised, so the comparison relies on that reader writing every place itself. The test runs 20000 trials from a fixed seed, which keeps failures reproducible, and every assertion inside the loop carries the trial number.

Finally, I assert that more than 5000 and fewer than 19000 blocks are well formed. That guards against a generator change that quietly makes nearly every stream good or nearly every stream bad, which would let the test pass without exercising one of the two cases. The test file needs <random> for std::mt19937.